When I press Ctrl-C or the batch system sends a termination signal, the converter cancels its run but then waits for every worker to finish. A worker stuck in a read, a folder scan or an office start keeps the program alive indefinitely, so the signal does not really stop it. When it does stop, it exits with an ordinary failure status instead of ending by the signal, so a surrounding shell loop or batch job keeps going. A stop should end the program within a few seconds, leave no half-written PDFs, still write its report and clean up, and then end by the signal it received.

Today `runPool` in this file handles the signal. It checks `signalArrived()` once before `run.start()`. Then it polls the signal pipe and the run's wake descriptor every `kRefreshMilliseconds` and calls `run.cancel()` when a signal arrives. It keeps looping until `run.isFinished()` and ends with `run.join()`. Nothing in that loop gives up. Cancelling only asks the workers to stop, so a worker blocked somewhere that never checks the flag keeps `isFinished()` false forever. The function only reports whether it was interrupted. `main` turns that into a status code and returns, so the process never ends by the signal.

I'll move the pool loop into the convert code next to `ConvertRun` and give it a grace period, defaulting to three seconds. The loop takes the stop descriptor, a `stopArrived` callback and a `report` callback. After a stop, it limits each poll to the time remaining and calls `run.abandon()` when that time runs out. `abandon` cancels the run, kills every office and removes the temporary PDFs still being written. To do that, `convertOne` records each temporary path under the mutex when the target is created and forgets it through a scope guard. The loop returns `Finished` or `Abandoned`.

An abandoned run must never be destroyed, because its workers still use it. I could have kept `ConvertRun` on the stack and joined anyway, but that is the hang I'm removing. Detaching threads doesn't help either, because the run's destructor still runs. So here the run becomes a `std::unique_ptr`, and on `Abandoned` I call `release()` on it and skip `stopReason()`. Its threads end with the process. The `report` lambda keeps the current behaviour of recording events and refreshing the progress bar, and the pool calls it once more right after abandoning.

Ending by the signal needs to know which signal arrived. I'll keep the first one in `caughtSignal`, taken from the first byte drained from the pipe, which is probably the signal number the handler writes. `interrupted` now comes from `caughtSignal != 0` instead of a return value. The `--stdout` path that fails while reading standard input must also drain the pipe so the signal is recorded. The ending itself must happen after the report is written and the run folder and temporary directories are gone. So the current body of `main` becomes `convertAsAsked` in the anonymous namespace. `main` calls it and then calls `endBySignal(caughtSignal)` once all of those objects have been destroyed. I still need to check that `endBySignal` restores the default disposition and re-raises the signal.

There are some edge cases. A signal that arrives before `start()` cancels the run first, as it does today, and also starts the grace clock. A second signal during the grace period must still be read from the descriptor. Otherwise poll keeps waking on a readable pipe, so `stopIfAsked` runs after every wake-up but only sets the deadline the first time. The remaining time is rounded down to milliseconds, and zero or less means abandon right away. The refresh constant moves with the loop.

The test should use a fake converter whose "stuck" documents hang while writing, and a document check that can block before the office is reached. A stop is signalled only once the worker is busy, and the grace period is short, around 300 milliseconds. The test must show that the result is `Abandoned` and that no PDF or hidden temporary file remains in the folder while the worker still hangs. It must also show that no event ever appears for the later document, since it was never started.